The block-edit validation functions (canPlaceBlock, canApplyBlockEdit, checkBlockEdit and their helper) take the whole game rules object, even though the only thing they need from it is a lookup over the present players. This ties edit validation to all of the game logic, makes it harder to test or reuse, and hides what the checks actually depend on. The wanted outcome is that these checks ask only for the narrow player-facing part of the rules. Their behaviour stays exactly as it is: protection, circuit, layer and shut-in checks still pass and fail the same way.

Today canPlaceBlock, the anonymous wouldShutSomeoneIn, canApplyBlockEdit and checkBlockEdit all take a Logic& named rules. In the lines I can see, the only use of it is rules.findPlayer in wouldShutSomeoneIn, which checks whether any player occupies the target cell. Everything else goes through World: the props table, the effects' blocksPlacementIn, protected areas and cellAt. So the dependency on all of Logic is wider than the code needs. The player-query side of the rules exists as LogicPlayers, and I'm narrowing the loot functions to LogicEntities in the same way, so that each module names only the slice it uses.

I'll change the parameter type to LogicPlayers& in all four signatures here and in the header. In the header that also means swapping the forward declaration from Logic to LogicPlayers. I'm keeping the parameter name rules so the bodies don't change. I'm not going to pass a plain player list or a callback instead. Callers already hold the rules object, and as long as Logic is or converts to a LogicPlayers, they should compile unchanged. I still need to check that relationship, and whether findPlayer is declared on LogicPlayers itself rather than only on Logic. The parts of canApplyBlockEdit and canPlaceBlock I can't see probably pass rules on to other helpers, and those would need the same narrowing or a matching type.

The behaviour should be identical, so the existing edit-validation and multiplayer tests are what pin this down. A solid block is refused where a player stands, remote edits on protected cells fail with the protected text, and circuit components stay in their cells. Beyond that, it's worth having a test that runs these checks against a LogicPlayers alone, without a full Logic, to prove the narrower dependency actually holds.